When indexing a measured pattern, the first lines are taken as they come, so weak peaks fill those early slots. Those peaks are mostly Kβ, tube lines and impurities, and they hurt indexing. The index command should leave out peaks below a small fraction of the strongest (2 % by default, settable with `--weak PCT`) before the line count is applied. It should also report which peaks it dropped.

Today PrepareLines merges duplicate peaks into `distinct`, records `available`, and then takes the first `count` lines (kDefaultLineCount, 25, when the count is 0). The rest go to `unused`. Intensity plays no part, so a faint Kβ peak can take a slot among the first lines, which matter most. I'll add a `weak` fraction to LineOptions, 0 by default so other callers keep today's behaviour. In PrepareLines I filter `distinct` after merging and before `available` and the count are taken. The threshold compares each peak against the strongest intensity. A peak with no intensity stays in. If no intensity is known at all, the strongest is 0 and nothing is dropped. A threshold outside [0, 1) is refused.

The dropped input numbers go into a new, sorted `weak` list on LineSet, separate from `unused`. The CLI sets its default to kDefaultWeakFraction, parses `--weak` as a percentage, and prints the list in both the JSON and text output. The usage text changes too. Tests should pin these cases: the threshold is 0, the threshold is 2 %, a count smaller than the kept lines, a 50 % cut, a peak without intensity surviving, and rejection when the threshold is 1.